In a table panel, a choice column (a drop-down list cell) is sometimes too narrow to show its longest entry whole on screen. This happens both when the rows are built while the table sits on a tab that is not shown, and when new rows are added to a table already on screen. The toolkit only reports a list's full width, button and text included, once the list is on screen and has been placed there. The current single re-measure fires too early to see that width. Each choice column should end up as wide as its longest entry needs, however the rows were made, so that no entry is cut off.

Today UpdateLayout in RowGrid widens the fixed columns, lays out and fits the scrolled window. It then posts one CallAfter that runs WidenFixedColumns, Layout and FitInside again, guarded by a weak reference to the scrolled window. That single idle pass assumes the toolkit styles the new cells by its next loop iteration. It is not enough under GTK. A combo box asks for its full natural width only once it is mapped and has received a size allocation on screen. If the table is on a hidden tab, the CallAfter runs while nothing is shown, and the list reports less width than it later takes. Nothing measures again when the tab appears. Even on screen, the allocation can come after the idle call.

So I want to hook the real toolkit moments instead of guessing with idle time. I'll connect, with g_signal_connect_after, to the scrolled window's "map" and "size-allocate" signals in Clear, with this RowGrid as the data. After its own measuring, UpdateLayout only sets a flag, m_measureWhenPlaced. A GTK callback cannot safely run wx layout while GTK is mapping or allocating. So MeasureWhenShown queues a custom wxCommandEvent (RowGridPlacedEvent) to the scrolled window's handler. Its handler OnPlaced does the widening, Layout and FitInside.

The flag's lifecycle is the subtle part. Nothing should happen unless the scrolled window IsShownOnScreen. A map only queues a measure and keeps the flag set, because the list is not placed yet. An allocation while on screen queues a measure and clears the flag. That keeps an ordinary resize from re-measuring forever, and it stops our own Layout from feeding back endlessly through size-allocate. Rows made hidden get measured at map and again at the first on-screen allocation. Rows made on screen get measured at their next allocation.

Other parts have to change with it. Empty must reset the flag. It must disconnect the GTK handlers with g_signal_handlers_disconnect_by_data and unbind OnPlaced before the sizer and children go. Otherwise a signal could reach a grid mid-teardown, and a repeated Clear would connect duplicate handlers. OnPlaced returns early when m_grid is null. It binds with `this`, so I should still check that a queued event cannot outlive the RowGrid; unbinding in Empty probably covers the usual path. The file now includes gtk/gtk.h. The header needs the static callback declarations, the member flag, and an updated UpdateLayout comment.

A test should fill the table twice, once with it shown and once hidden, using a list whose second entry is long. It then shows the table and waits until both combo boxes are on screen with an allocated width above 1. Then it waits for each list's size to reach its natural width. The test's Fill helper needs a parameter for the entries it appends. The test file also needs gtk.h for gtk_widget_get_allocated_width.